The DC-only thumbnail decoder reads entropy-coded bits through a reader that always works in a 64-bit word. In 32-bit programs every 64-bit shift and OR takes several instructions, and this is the hottest loop in the thumbnail path. I want the reader to work in a 32-bit word by default in 32-bit programs and keep the 64-bit word elsewhere. Callers, and tests in particular, should be able to pick either width in any build. Both widths must decode every valid scan, including ones with the longest Huffman codes and value bits, to identical results.

Right now `Bits` holds a `uint64_t` accumulator. `Refill` ORs in a big-endian 8-byte load shifted right by `avail`, advances `p` by `(63 - avail) >> 3` and sets `avail |= 56`, so every refill guarantees at least 56 bits. `Peek` shifts by `64 - n`. The callers are built on that 56: `DecodeDcDifference` refills once and then takes a code of up to 16 bits plus its value bits. `SkipAcCodes` runs a hard-coded four steps of at most `kStepBits` per refill, and its slow path skips `len + (symbol & 15)` in one go. `DecodeMcuRow` computes the consumed bit position inline in two places.

The cost comes from the fixed 64-bit word, not from the algorithm. On a 32-bit target each shift of `acc` becomes a multi-instruction sequence. A native 32-bit word gives only 24 guaranteed bits per refill, so it needs more refills, but each one is far cheaper.

I'll make `Bits` a template on the word type, not a second hand-written reader. `kWordBits` is the word's width, and `kRefilled = kWordBits - 8` is the guarantee after a refill: 56 for 64 bits, 24 for 32. The refill formula generalises to `(kWordBits - 1 - avail) >> 3`, and a templated `LoadBigEndian` picks `__builtin_bswap64` or `__builtin_bswap32` by size. `DecodeSymbol`, `DecodeDcDifference` and `SkipAcCodes` become templates too. The row decoder moves into a templated `DecodeMcuRowWith`, and `DecodeMcuRow` dispatches on a member flag. I could pick the word at compile time from the pointer size, which the code's current single type invites. But then one build could only ever exercise one width, and equality between the two couldn't be tested. The flag defaults to `sizeof(void*) < 8`, and a setter switches it. I'll also add `Taken(base)` so the position arithmetic lives in one place.

The budgets are the subtle part. With 24 bits, a DC code of up to 16 bits plus up to 11 value bits no longer fits one refill. So when `kRefilled < 16 + 11`, I refill between skipping the code and peeking the value. In the AC slow path, a 16-bit code plus up to 15 value bits needs the same treatment when `kRefilled < 16 + 15`. That means splitting the skip into `Skip(len)`, a conditional refill, then `Skip(symbol & 15)`. The step count becomes `kRefilled / kStepBits` instead of 4, which keeps 64-bit behaviour as before as long as that still works out to four. For 64 bits both new conditions are false at compile time, so that path compiles to the same sequence. `Peek(9)` on a fresh refill still fits in 24 bits, and a 4-byte load reads less far ahead than an 8-byte one, so the existing `kPadding` still covers it. The `Taken(base) > length` overrun check is unchanged in meaning.

Beyond this file, the class needs the flag, a public method to set the width, and the template's declaration. The codec wrapper should expose a setter that forwards to the DC scan, so tests and callers can force either width.

The test has to reach the new refill points. Ordinary libjpeg tables rarely produce 16-bit codes with long value bits. So I'll write an image through libjpeg with every DC and AC code forced to 16 bits, at quality 100, using black, white, and red/blue striped blocks so value bits get long and colour varies inside blocks. That exercises DC and AC codes whose value bits run past a 32-bit refill and past one AC step. It should decode from DC coefficients within one level of djpeg's reduction under the existing harness, with 32-bit and 64-bit words alike.